The About dialog shows the application name and information text but never says which version is running. Users reporting bugs can't tell us their build. The box should display the build's version, taken from the build itself so it never goes stale.

Right now AboutDialog places a bold name label at du.rect(44, 12, 160, 10) and the word-wrapped information label below it at du.rect(44, 28, 168, 84). No version string appears anywhere. I want the version to come from a generated header, resources/version.h, which provides ZELKORA_VERSION as a string literal. That lets the label text be built by literal concatenation in QStringLiteral, and it stays in step with the project version without anyone editing the dialog by hand. The build setup probably needs a look to make sure that header is generated and on the include path.

To fit a new label between the name and the information, I move the name up to y=10 and put the version at y=21 with height 9. The information moves down to y=34, and I shrink its height to 80 so the text doesn't push toward the OK button. I give the label an object name, "version", so a test can find it. That test should check the label text ends with the project version the test build exposes, and that this version is not empty.